After the user clicks one of the program's windows, the program ignores the window system moving the keyboard to another of its windows for a while. The window the server reports as having the keyboard should always become its owner, with no exception after clicks.

Today `takeFromWindowSystem` returns early when the current owner is a different window and `sinceClick`, started in `setOwner` on a click, has not passed `clickHoldsMs`. During that window any server focus change to another program window is dropped. It was meant for a busy window manager that activates the window clicked before only after the next click. But the same guard probably also swallows real moves, such as a window the click itself caused to take the keyboard, or a quick Alt+Tab. The owner then stays stale and the program may give the keyboard back against the window system. Tuning the timeout would not separate the late activation from a real one, because both look the same from the server.

So I drop the guard, the timer and the constant, and I update the header comment to match. The `clicked` flag and the `noteUserInput` call on a click stay as they are. The test that pinned the late-window-manager case goes, along with the `QWidget` overload of `giveKeyboardTo`, whose other caller, the activation helper, now passes `idOf(window)` itself. The existing test that a key reaches whichever window the server sends it to still covers the wanted behaviour.